Format edits made in the picture view and in the format bar cannot be undone or redone. Dragging, turning, nudging or hiding an item, or changing its label, font, size, colour and so on, is permanent until reload. Users want undo and redo, with each step named sensibly, and with typing into one box counted as a single step.

Today CPictureView only emits formatChanged after a drag or key outcome. It says nothing about what kind of change it was, and the frame forwards that signal straight to its own formatChanged handler. To build an undo list with readable step names, the frame needs the view to remember what the last change was. The dragger's outcome will carry "Move", "Turn", "Nudge" or "Hide", and I will keep that in a lastChange_ member that apply stores from the outcome. I will read it through a lastChange() accessor rather than widen the signal. That keeps the view's signal, and anything else connected to it, the same. The format bar gets the same lastChange() accessor, with a lastChangeKey() beside it, so the frame can treat both sources alike.

Nudges are repeated key presses, so I want the frame to merge successive nudges of one item into one step. It keys them on the selected index, which the view already exposes. A restored step may also change the picture's size, so I am exposing pictureSize() from the laid-out geometry for the history to compare against. Tests should check that a drag reports "Move" or "Turn" and that a Delete reports "Hide". They should also check that consecutive nudges of the same item collapse into a single undo step, while nudges of different items do not.